With a display, the demo's extended error dialog does not work as meant. The quit request is queued before the loop runs, so it ends the dialog's own loop the moment the dialog opens, and the user never gets to read or close it. There is also no way to run the demo unattended on a desktop. The dialog should stay open until the user closes it, or close by itself after the seconds given with `--close-dialog-after=SECONDS`. When the record is written, the demo should print where it goes and how it begins.

Today `main` posts `WM_DEMO_WORK`, `WM_DEMO_FAIL`, `WM_DEMO_WORK` and `WM_QUIT` up front, then calls `Application->Run()`. Without a display that is harmless, because the exception log only writes the standard error text. With a display, the handler the exception log installed opens a modal dialog, and that dialog pumps the same queue. It finds the `WM_QUIT` that is already waiting and closes at once. The cause is the order: the quit must not exist until the failure has been answered.

So I stop posting `WM_QUIT` before the loop. Instead I take the current `Application->OnException()`, which is the exception log's handler, and wrap it in a new handler that calls it first and then posts `WM_QUIT`. I capture the old handler by value so the wrapper never refers back to itself. When the modal answer returns, the quit joins the queue behind the second `WM_DEMO_WORK`. The messages are therefore handled in the same order as before, and the handled count the demo prints should not change.

For unattended runs, `CloseDialogAfterOption(argc, argv)` parses the flag, so `main` has to take `argc` and `argv`. When the flag is present, I build a `TDemoDialogCloser` in an optional, tied to `crashLog` and the given seconds. Its countdown has to start when the dialog is about to appear, not at startup. The natural point is `SetOnSaveException`, which fires as the record is written. The same hook gives me `LogText`. From it I print the expanded `LogFile()` path and the first six non-empty lines, dropping any trailing `\r` so that CRLF records print cleanly. I reset the closer right after `Run()` returns, so it cannot fire once the loop has ended. That reset happens before the summary and the file dumps.

Edge cases: without the flag the closer stays empty and the hook only prints. With no display the closer is probably never needed, but starting it should still do no harm; that is worth a look in its implementation. A record shorter than six lines just prints what it has. What to check: a desktop run without the flag keeps the dialog open until it is closed. With `--close-dialog-after=SECONDS` the dialog closes by itself and the loop then ends. In both cases the printed message count matches the headless run, and the record's beginning is printed before the loop finishes.